Passing over a run of numbers in the numeric text is slow when the text is large, because skipping means reading and converting each value only to throw it away. The cursor needs a way to jump ahead a given number of tokens cheaply. After the jump it must stop at exactly the place that reading those tokens one at a time would reach, including when it runs past the end.

Right now NumericCursor moves forward only through NextNumber. That call steps over separators, which are now spaces, carriage returns, line feeds and commas. It finds the end of the token from m_pos + 1 with SeparatorFrom and then converts the token with ConvertToken. Skipping n values means n conversions, and that is wasted work on big candela tables. I am adding SkipTokens(count). On word-at-a-time builds it loads eight bytes at a time, builds a separator mask, and counts token starts with popcount. A token start is a non-separator byte whose previous byte is a separator. The afterSeparator flag carries that fact across word boundaries.

When a word holds the count-th start, I clear the lower start bits, take countr_zero to find the one I want, and move to its end with SeparatorFrom. Otherwise I note whether the word's last byte was a separator. The tail is finished byte by byte. If the last word ended inside a token, that token is already counted, so I first move past its end. Skipping past the end just stops at the size, and the next NextNumber then gives an error and zero.

The test compares a cursor that skips with one that reads token by token. It uses tokens of 1 to 11 bytes with mixed separators, counts around 8 and 64 and beyond the end, a few leading reads, and short or empty texts. It checks that TokenStart and the next value match.